The modes for programs (--list and --batch) can't be used in a pipeline. There is no way to read the input from standard input or to write the copy to standard output. An output that is a FIFO or a device such as /dev/null is not written into as it is: it is probably handled like an existing file and given a numbered name instead. The plain copy also needs to refuse an output that is its own standard output or standard error, because its console text and reports already go there.

Wanted behaviour: in the modes for programs, "-" means standard input or output, and /dev/stdout is standard output too. FIFOs and devices are written into directly. Refusals leave the folder untouched.

Today `open_output` goes straight to an open with status NEW and form binary. Existing names then get the numbered-name treatment that the naming code handles up to `kLastVersion`. That works for regular files in a folder. It is wrong for anything that is not a place to store bytes. /dev/null or a FIFO would probably be taken as "already there" and steered to something like /dev/null.001. A "-" would be taken as a literal file name, not as a standard handle. Nothing checks whether the output is the same file as the terminal streams the copy itself writes to.

So the decision has to be made from the name before anything is opened. I want a platform query, `look_up` filling a `NameInfo`, that reports whether a name is a FIFO, character device or socket, and its `FileId`. It must learn this without opening the name, because opening a FIFO blocks until the other end appears. The default returns false, meaning "cannot tell", so platforms that cannot answer keep the current behaviour. On top of that I put two runtime helpers. `names_stream` says whether an open should take the name as a stream: no truncation, no positioning. The `Unit` gets a matching `stream` flag. `names_standard` compares a name's identity with a standard handle's. It must never match the null device, since many names share it and /dev/null as output is a perfectly ordinary request.

The rules in `open_output` then split by mode. In the plain copy, an output that is standard output or standard error by any name is refused before anything is created. It reports as a failed OPEN with the "already connected to another unit" error and exits with status 1. The alternative would be to let the copy write there, but the copy's own console text and reports would mix into the data. In the modes for programs, "-" or any other name of standard output connects the output unit to standard output through a new `standard` field on `OpenSpec`, and the recorded name becomes "-". Input "-" needs the same field to read standard input. Any remaining stream name is opened OLD with write access, so nothing is numbered and nothing is cut.

When the data goes to standard output, the line that names what was written cannot go there as well. It moves to standard error as "-" followed by the tab, record count and byte count. For /dev/null the line stays on standard output under the given name. I need an `output_is_standard` flag for the reporting code to check. The batch and list printing probably has to consult it. That code still needs a look.

The test helper `run` has to pass an input string to the child so the "-" input case can be driven. The cases should pin down several things: the exact stdout and stderr for "-", /dev/stdout and /dev/null; that b.dat appears only for the stdin case; and that the folder holds no stray files. They should also check that /dev/null.001 never appears, and that both refusals end with the OPEN message and status 1, comparing only the tail of stderr.

The FIFO case needs a reader thread started before the run, otherwise the writer would block forever. It then checks that the reader got exactly records 7 to 9 and that the folder holds only the FIFO and the input. All of this is POSIX naming, so under Wine the test skips.